When a grid is printed to PDF, the print dialog proposes a file name from the caption, but a caption with a dot, such as "档案管理系统V1.0", loses everything after its last dot. The proposed name should keep the whole caption and end in ".pdf".

Today both PrintGrid and renderGridToPdf pass the caption straight to QPrinter::setDocName. Qt's print dialog builds the proposed PDF name by treating whatever follows the document name's last dot as an extension and replacing it. "档案管理系统V1.0" therefore comes out as "档案管理系统V1.pdf", and the version number is lost. The caption is also the print title, so changing it is not an option. Instead I derive a separate document name and use it in both places.

The rule is to append ".pdf" only when the trimmed caption ends in a dot followed by non-blank characters, because only then would the dialog strip something. Other captions are only trimmed, so the job name is probably left untouched in the common case. Trimming matters: "V1.0 " with a trailing blank would otherwise miss a regex anchored at the end.

The tests should model the dialog's replacement and check the cases that matter. These are a version number, a caption with no dot, a dot followed by a blank ("1. 档案"), which the dialog leaves alone, and several dots ("V1.0.2"). Each must yield the full caption plus ".pdf". The function goes in the header so the tests can call it.